Parsing a page reads every font's metrics again, even when many pages or forms share the same font object. That means repeated work on large documents. Metrics should be read once per document and reused wherever the same font object appears.

Today LoadFontMetrics takes a font handle and reads /Widths, /W, /DW, /FontMatrix and the descriptor fresh on every call. ParsePage calls WalkText with only the page and its content, so nothing carries over from one page to the next, and a shared font is parsed again each time it is used. I want a cache that lives in SourceDocument::Impl next to the QPDF, keyed by QPDFObjGen. That key identifies an indirect object and is ordered, so std::map works without a hash.

The edge case is a font that is a direct object. It has no id, so I load it each time. I keep it in a vector of unique_ptr so the returned reference stays valid. Entries in std::map already have stable addresses. WalkText then needs the cache passed in; its return type probably changes too, which still needs a check. A test should assert that two pages sharing a font get the same FontMetrics address, and that direct fonts still work.